The FTP test dialog gives no sign of life during a long download. The results box shows only the line of the file being fetched, and nothing moves until the transfer ends. Keys and clicks made during the transfer also wait in the queue and act afterwards, so an Escape pressed while waiting closes the dialog as soon as the transfer finishes. The dialog should show a running count of bytes received and seconds spent on a status line while the transfer runs. Input made during the transfer should be discarded. Ctrl+C in the results box with nothing selected should copy the whole report, as it does in the echo tool windows.

Today `RunFTPTest` installs an event pump on `client_` that calls `processEvents` with `ExcludeUserInputEvents` and always returns true, because a transfer cannot be cancelled. Repaints happen, but the only text on screen is what `showResults` last put in `txtResults_`. During a slow download that is a frozen line ending in " ...". Excluding user input keeps the dialog from re-entering itself mid-transfer, but the window system keeps those events. Once the pump is cleared and control returns to the dialog's own loop, they are delivered, and a queued Escape reaches `QDialog` and closes the window.

For progress I want a status line under the existing twips layout rather than more text in the results box, which holds the report. I create `lblProgress_` as a sunken styled panel. I take its height from `sizeHint`, place it at the current bottom after `resizeTwips`, and grow the fixed size by that height. The `placeTwips` positions of the other controls stay as they are. The pump already runs often, so it is the natural place to call a `showTransfer` step. That step reads the size of the local temp file with `QFileInfo` and the time since the transfer began from `monotonicMicros`. It formats both with `formatMask` ("#,##0" for bytes, "#,##0.0" for seconds) and repaints the label. It stays quiet for the first second so short transfers don't flicker, and a `display_` throttle with `due()` and `shown()` limits how often the label is redrawn. The header needs the new members: `lblProgress_`, `transferStart_`, `localFile_`, `display_`, and the two helpers.

Knowing when the transfer actually starts matters, because the connect and login steps come before it. The callback to `showResults` is the only signal I get. The transfer's line is the one that ends in " ..." after at least one earlier line, so I arm `transferStart_` only for text that ends with " ..." and contains a newline. Any other text sets it back to -1. After `quorvel::RunFTPTest` returns I clear the pump, reset `transferStart_` to -1 and clear the label, so a later pump call or a stale number can't remain.

For the queued input, I could let user input through the pump. That would make the dialog live during a transfer that has no cancel, which invites re-entry. Instead I flush the queue once after the transfer. I install a temporary application-wide event filter that swallows key presses and releases, `ShortcutOverride`, and mouse presses, releases and double clicks. Then I call `processEvents` once and remove the filter. Paint and other events still go through. The filter lives on the stack, so the removal has to come before it goes out of scope. This step comes before `UpdateFTPIniStuff` and the final `showResults`.

The copy behaviour is shared with the echo windows. I call `makeResultsCopyable` on `txtResults_`, which is why the dialog now includes `core/copy_text.h` along with `number_format.h`, `tick.h` and `QFileInfo`.

A test should check that Ctrl+C in `txtResults` with no selection puts the full plain text on the clipboard, the same check the echo window test makes. It should also check that `lblProgress` is empty after a run, and that an Escape queued during the transfer leaves the dialog open. If the test client can be made slow enough, it can check that the label shows "bytes in" and "secs" once a second has passed.